The password hashing code for the status console includes libcrypt's header directly and calls crypt_rn, crypt_gensalt_rn and crypt_checksalt itself. Because of that, this file only builds where libxcrypt is available, and the console can't be built on platforms that lack it, such as Windows. Other platform-specific calls are moving behind shared helpers as well. The wanted outcome is that hashing, verifying, and judging whether a stored hash is usable keep behaving exactly as now, including the Czech error messages. The only difference should be that this file no longer depends on libcrypt directly.

Right now the file pulls in crypt.h and wraps crypt_rn in a local WorkArea struct. The struct heap-allocates a zeroed crypt_data because the work area is too large for the stack. HashPassword makes a "$y$" setting with crypt_gensalt_rn, passing no random bytes so that libcrypt draws them from the system, and hashes with that. IsAcceptedHash calls crypt_checksalt and then rehashes "x" to rule out a bare setting. PasswordMatches rehashes the candidate and compares the result with sameBytes. All of these tie the file to libxcrypt's API and its types.

I want those three operations to live behind a base-level crypt wrapper: one call that produces a fresh setting (it takes the error pointer so it can fill in its own message), one call that hashes a password against a setting, and one call that checks whether a setting is usable. The setting and hash functions return QByteArray, and an empty array means failure. The file then keeps only the policy: which methods are accepted, the rejection of a zero byte, the check on hash length, and the constant-time comparison. I could guard the includes with ifdefs in this file, but that would scatter platform code. Other parts of the codebase are already moving such calls into shared helpers, so this follows the same pattern.

Some edge cases need care. The wrapper's hash call has to return an empty array on failure where crypt_rn used to return null. Callers test isEmpty and size, and a real hash is never empty, so this works. The message "libcrypt heslo nepřijala:" still reads errno, so the wrapper must leave errno as crypt set it. I'm adding the cerrno include for that reason. The salt error message now comes from the wrapper, so it has to keep its wording. In IsAcceptedHash, comparing sizes replaces the null check plus qstrlen. An empty result has size 0 and a hash that passed acceptedMethod is not empty, so a failure still gives false. The wrapper also has to keep the zeroed heap work area.

The tests should cover these cases: a round trip where a freshly made hash matches its password and rejects a wrong one; a bare "$y$…$salt" setting being rejected by IsAcceptedHash; passwords containing a zero byte being refused; and unsupported methods being refused. The build on platforms without libcrypt still needs checking once the wrapper is in place.